Several files, this test file among them, do not match the project's clang-format style. Initializer lists are wrapped by hand, and adjacent string literals sit on one line, so running the formatter rewrites them. As a result, any unrelated edit to these files picks up formatting churn, and a format check over the tree would flag them. The test files should be brought into the formatter's layout so that running it leaves them untouched. What the tests check, and every expected byte string, must stay exactly as it is.

In the form text file tests, the expected header lines of an exported file are wrapped by hand, not the way the formatter packs them up to the column limit. The French translation "Données" is written as two adjacent literals, "Donn\xE9" "es", on one line, both in the translation table and in the EXPECT_EQ on the Text table's "Inhalt" field. Running clang-format moves the second literal onto its own line, aligned under the first. The same kind of drift shows up in the XML export tests, the document command tests and the HTML formula export, so this is a tree-wide reformat, not a one-file fix.

The one real trap is the split literals. The break is deliberate: a hex escape keeps consuming hex digits, so "\xE9es" would read the e as part of the escape and no longer mean é followed by "es". I must not merge the halves to look tidier. The formatter keeps them as separate tokens and only moves the second to a new line, which leaves the compiled bytes the same. The same care applies to "\x9A" "berbreit", "\xC3\x9c" "berbreit", "Gr\xF6\xDF" "e" and "trap\xE9zo\xEF" "dale" in the other files. Re-wrapping the vector of head lines and the step tables only moves whitespace. The order and content of the elements stay as they are, so the seven-line head comparison is unchanged.

No test logic should change here. The check is that the formatter, run again, changes nothing, and that the whole suite passes as before. That shows the exported and imported texts, including the Latin-1 é, are byte-for-byte what they were. I also want to look at whether anything beyond whitespace ends up in the other touched files, so that it gets reviewed separately and does not hide inside a formatting change.